The output page reads and writes the camera that is current at the moment of each action, not the camera it was filled from. If the user switches cameras while the page (or one of its editors) is open, toggling an enable, changing the logic type or the scheduled time writes into the other camera. The modified mark also goes to whatever scheme is current at that moment. Each change made on the page should reach only the camera the page was filled for. Only that camera's scheme should be marked modified, until the page is filled again.

Today every handler in the output main widget calls a file-local `Camera()`. It asks `YdControlManager::Instance()` for `GetDevice(-1)`, which is the current device, and returns null when the manager is gone during shutdown or between test windows. `RetranslateUi`, `RefreshLogicState`, `LoadOutputParams`, `OnCbxSchemeResultChanged`, `WriteEnable`, `OnTimingoutStateChanged` and `OnTimingoutTimeChanged` all resolve the device afresh. After a successful write, each writing handler calls `YdUtilInteface::SetCurrentSchemeModified(true)`. So the page has no memory of which camera it was filled for. A checkbox toggled after a camera switch lands on the new camera, and the modified flag goes to the new camera's scheme too.

The fix is to give the widget a camera binding that is fixed when the page is filled. `LoadOutputParams` is where the page takes on a scheme, so it calls `m_camera.Rebind(-1)` first and then `RetranslateUi`. That order matters: `RetranslateUi` fills the names from the device, and those should come from the camera just bound. Read-only paths (`RetranslateUi`, `RefreshLogicState`, and the re-read after a failed logic write) use `m_camera.Device()`. Paths that change the camera use `m_camera.ForWrite(this)`, which returns null when the page may no longer write, and the existing null checks already return early on that. The modified mark then goes through `device->SetSchemeModified(true)` on that same device, not through the global current-scheme call.

I could have kept the helper and compared "current" against a remembered index at each write. But the base widget, the NG setting dialog, the format editor and the custom logic editor all have the same problem. They are moving to the same kind of binding: it is constructed with -1, marked with `Mark(this)` in the base and NG dialog constructors, and reached as `Camera()` in the editors. Using that binding here keeps one rule for every output page: read from the bound camera, write only through the bound writer, and mark only that device's scheme. Rebinding on every load instead of only at construction lets the main page follow the user to a new camera once it is really refilled.

There are a few edge cases. The old helper guarded against a missing manager. I still need to check that `Device()` and `ForWrite` return null, and do not crash, while the client shuts down. In `OnCbxSchemeResultChanged`, a warning box runs a nested event loop, so the camera can disappear while it is up. The existing comment says so, and the handler fetches the device again through `Device()` before restoring the combo instead of reusing the write pointer. `WriteEnable` sets the chip to NG on failure and otherwise reads `IsModuleFinished` from the same device it wrote, so the chip reflects the bound camera. The file-local `Camera()` goes away, and `HidesSaveImage` stays.

Elsewhere, `OutputBaseWidget::onTestRunClicked` refuses a test run unless the binding is still the current camera, because the test run belongs to the run page. `GetModuleState` and `onOKClicked` use the binding. The NG dialog's `Modified` helper takes the device. `OutputEditTool` and `CustomLogicSettingWidget` move to the base binding, and the edit tool's `ApplySettings` now checks the table before asking for a write device. I should also look for any other caller of `SetCurrentSchemeModified` among the output pages.

A test should fill the page for one camera, make another camera current, and then toggle an enable, change the logic type and edit the delay. It should assert that nothing reaches the second camera and that its scheme is not marked modified. If the binding still allows the write, the change should land on the first camera and mark only its scheme. Calling `LoadOutputParams` again should make the page follow the new current camera. With the manager torn down, every handler should return quietly.